Today a file-layer refusal, such as a data file that has a second name, is no plain file or was replaced while being read, is worded as if it were a system error number. Callers have to test numbers like EFBIG to recognise such cases. Each refusal should be worded by what it actually is, and only genuine system errors should go through the system-error wording. File failures should also be wordable in an explicitly chosen language.

Right now `fileReason` just returns `systemReason(error.err)`. To make that work, `systemReasonIn` mixes the file layer's own codes (`basekit::kErrNotPlainFile`, `kErrSecondName`, `kErrReplacedWhileRead`) into its switch alongside real errno values like EINVAL and ENXIO. The store code does the same kind of number testing. It checks `readErrno == EFBIG` for "too large" and ENOENT/ENOTDIR for "missing". `copyOpenedFile` reports its failure by setting `errno` from `failure.err`. These invented codes live in errno's number space and are easy to confuse with real ones. Since `FileError` carries a `FileFault` kind, I'll have `fileReasonIn` switch on the kind. SymbolicLink, SecondName, NotPlainFile, TooLarge and ReplacedWhileRead each get their own text. `System` falls through to `systemReasonIn(error.err, ...)`, and `fileReason` passes in the configured language.

After that, `systemReason` only deals with real errno values. ENXIO still maps to the not-plain text, and a folder is still EISDIR. Callers need to change as well. The store should keep the whole `FileError` as `readFailure`, test `kind == TooLarge` and `missing()`, and word messages with `fileReason`. `copyOpenedFile` should hand back a `FileError` instead of going through errno. Tests should build the expected text with `fileReason(FileError::refusal(FileFault::SecondName/NotPlainFile, {}))`, while ELOOP and EISDIR cases keep using `systemReason`.